Backup folders are named after the current date, read straight from the clock. A test that runs across midnight can compute one day's folder and then find the backups in another, so it fails spuriously. Tests need a way to pin the backup day, while the program keeps using the real date.

Right now the file-local helper today() formats QDate::currentDate(), and the tests build their expected unsaved and overwritten folder paths from the clock separately. If midnight passes between a backup and the test's path lookup, the two dates disagree. I want a single public backupDate() that both the backup code and the tests call, plus setBackupDate() so tests can pin a day. The backups run on the global thread pool, so the fixed day has to be readable from worker threads. Storing it as a Julian day in a std::atomic<qint64> avoids a mutex. Julian day 0 lies in 4714 BC, so I can use it as the "not fixed" sentinel, and an invalid QDate passed to setBackupDate() clears the fix.

The tests should call a shared fixBackupDate() helper in initTestCase and build their paths from backupDate(). The HOME override in their setup can probably go, but whether isolateTestEnvironment already isolates the backup base path still needs a look. One test should clear the fix and check that backupDate() matches the clock date read just before or just after, then restore the fix.